In the main window, a document's address is passed around as plain text. Every call site splits it again, and every open call takes a long row of positional arguments: encoding, row, reload and an unexplained trailing boolean. Call sites repeat the same values and are easy to get wrong, such as the saved-tab restore that passes two booleans in a row. The window code should treat an address as a parsed value and describe each open by named properties. Restoring saved tabs, opening from menus and the title list, and the window title must keep working as they do now.

Today the main window hands text to the tab manager everywhere. `OpenFile` and `OpenInTab` forward a path, a `TMuEncodeType`, a row, a reload flag and a last bool called only `flag`, and `OpenInTab` puts the row last. The title-list handler calls `LoadView(entry, ttAuto, TDocTabs::kRowSaved, false, true)`, and the menu handlers call `OpenFile(..., ttAuto, -1, false, true)`. Where the window needs part of an address, it builds a `TMuFileInfo`. `OpenStartDocuments` calls `split` on each memo line and then `toString`/`getPos` on it. `actFolderAddExecute` calls `getSplit` to reach the disk file. The title is refreshed from `CurView()->GetFileName()`, which is still text that something else has to parse.

The root problem is that the address has no type of its own. Each layer reparses it, and the option flags mean nothing at the call site. The other files are already moving to a parsed address and a request that carries the address together with encode, row and reload. Examples are `proposedSaveName`, `MakeTabCaption`, `DeferWhileLoading` using `sameFile`, and `requestOf` in the file-opening code. Their text-based helpers such as `DocTitleFullName` and `levelsOf` are being removed. The tab manager's `OpenFile`, `OpenInTab` and `LoadView` take a request, so this window has to follow them.

I considered keeping the positional signatures as thin wrappers, but that keeps the confusing `flag`. Every caller here passed `true` for it, so I drop it. I keep one text-taking `OpenFile(address, encode, row, reload)` because outside callers probably still pass strings. It parses the text and delegates to a new `OpenFile(request)`. `OpenInTab` takes only a request. The menu handlers then shrink to `OpenFile(entry)` and `OpenFile(file)`. That relies on the declared defaults being `ttAuto`, row -1 and no reload, which is what they passed explicitly before, so I need to check the header. The title-list open builds a request with only the address set. Before, it asked for `kRowSaved` and no reload, so the request's default row has to be the saved row, or I set it explicitly.

Restoring saved tabs needs the most care. Each memo line is parsed into an address, its position becomes the request's row, and reload is set to true, as before. The old guard skipped lines whose disk file was empty. The new guard checks `address.isEmpty()`. I still need to confirm that a parsed address with no disk file counts as empty. The most recent entry is now parsed too, so `SelectTabOf` compares addresses rather than strings. If `FileList_First()` can still return an old-form entry, plain `parse` may not read it; the file-list code has its own old-form path. I need to look at that.

Other things follow from this. `UpdateTitle` must accept an address and do the title formatting that `DocTitleFullName` used to do. `actFolderAddExecute` can read `Address().file()` directly. The header needs the new overloads and the request include. Any remaining callers of the five-argument `OpenInTab` elsewhere have to be converted.

Tests should check these cases. A saved tab list with member addresses and positions reopens every tab at its row, skips blank lines, and selects the tab that was most recent. Opening from the recent-file menu, the folder menu and the title list gives the same row and reload behaviour as before. The window title shows the same text it showed for plain files and for container members.